Today a conversion always renders every page of a document. Users want to convert only some pages, for example "1-3,7,10-", from the command line. When the pages of a document are split between several interpreters, each interpreter's page list must then name only pages in that range, in order. Every page in the range must be rendered exactly once, and its output must be named after its page number in the document. A share that would get no page must not exist, because an interpreter given no page list renders everything.

Right now PageShares deals pages 1..N round-robin to its shares. With two shares it hands out "odd" and "even". With more shares it lists share s's pages up to kListedPages as explicit numbers, and share 0 also gets an open tail "kListedPages+1-". Owner, IndexIn and DocumentPage all assume the row's page k is document page k. The test helper Listed follows the same assumption: it parses "odd", "even", single numbers and open ranges like "1000-", but not a closed "3-9".

I will give PageShares a PageRange. Then the row's page k becomes range.Nth(k), and the share arithmetic keeps running on row page numbers. I could also have rewritten Owner, IndexIn and DocumentPage in document page numbers, but then every caller's row numbering would shift. Only List has to translate to document pages, and share 0's tail becomes range.TextAfter of the last page listed. "odd"/"even" no longer fit a range, so that shortcut should apply only when there is no list. A single share lists range.Text(), which is empty when the range is all pages. The constructor clamps the count to the number of pages in a bounded range. For the range "3,9" with three shares I get two shares, not a third share with an empty list that would render the whole document. PageShares::For counts range pages instead of declared pages when deciding whether to split at all.

Other changes come with this. The CLI needs a --pages option that validates the text with PageRange::Parse and stores it as the "pages" setting. The row code needs to carry the range, name outputs by the document page through range.Nth, and report pages past the document's end. PDF arguments take a page list. All of this still needs checking against the full sources.

In the test, I first widen Listed so it parses closed ranges "a-b" as well as open ones. The new test uses ranges that reach past kListedPages, such as "2,5,7-1200,1250-", plus the short "3,9", each with one to three shares. For every page j that a share's list names, it checks four things: DocumentPage(s, j+1) maps back through Nth to that listed page, Owner gives that share, IndexIn gives j+1, and no document page appears twice. The number of distinct pages must equal range.CountIn(last). It also checks that "3,9" with three shares has Count() of 2, and that a single share lists "3,9" verbatim.